Nothing lets a monitoring system watch a video extender unattended today. The CLI only gives human-readable output, and its errors use the normal CLI form. I want two things. First, a `check` command that a Nagios/Icinga-style scheduler can run, with thresholds set through `--warn-level`, `--crit-level` and `--cable-max`. Second, a Prometheus-format `status` that can be written to a file for a textfile collector. Both must never disturb a unit the desktop window is using. Every `check` failure, including bad arguments, must follow plugin conventions so alerts stay meaningful.

Today the CLI error cases in the table follow one pattern. For example, `status` and `list` with no unit exit 1 with a "torvanreader-cli: status: no extender found (vendor 0x051A, product 0x511B); …" message. That is right for a person but wrong for a monitoring plugin. A scheduler reads the exit code as the state, so exit 1 would mean WARNING. It also expects one status line. So `check` needs its own error path. Every failure exits 3 (UNKNOWN) with a line that starts "TORVANREADER UNKNOWN - ". That covers no unit found, an unknown option such as `--bogus`, and a threshold range that starts above its end, like "2:1". A healthy unit gives "TORVANREADER OK - link up, 4 pairs good, 31 m | " followed by perfdata.

I could route `check` through the general CLI error printer and only remap the exit code. I won't, because the prefix and wording have to change as well, and that includes parse errors that happen before any device is touched. The "Unknown option 'bogus'." text is probably the option parser's own message, passed through under the UNKNOWN prefix. For no unit I only pin the start of the message, so the rest of the wording can stay free.

`status` gains `--format prometheus` and `--output FILE`. The help strings for `status` and `check` need updating so the usage tests match. The end-to-end test should pin three things. `check` reads a free unit by serial. The metrics file labels each unit by serial and hidraw path. The unit held by the window gets `torvanreader_in_use … 1` and receives nothing on the wire.